The timer tests for the form define their own copy of the "Start Timer For Temperature Equilibrium" caption, and also their own one-minute calibration. Another form test file keeps its own copy of the same caption. Each copy has to be kept in step with the others by hand. The timer tests should use the caption and the one-minute timer that the shared form fixture provides.

Right now the timer test file has a local kStart QString and a timerOfOneMinute() helper. That helper copies exampleCalibration() and sets equilibriumTimerMinutes to 1. The fixture then builds FormWindow from it. Another form test file defines the same string as kStartTimer. I'm moving the caption into the form fixture header as an inline kStartTimer, and I'm making exampleCalibration() set equilibriumTimerMinutes = 1 itself, with a note added to its comment. After that, the timer fixture can build a default FormWindow and look up the button by kStartTimer. The CountsDown test builds its "stopped" text from the same constant.

I'm not keeping a timer-specific calibration. A shared one-minute default means every form test now runs with a one-minute timer. I still need to check that no other form test depends on a different timer length. The timer test goes on expecting "01:00.0" after the press, and that value only holds because the shared calibration now supplies the minute. Inside the timer test file, the button lookup and the stopped-text string are the only things that use the caption.